The Pages table and the Issues panel always list the pages of every explored site, whichever site is selected in the tree. Pages that a link check found broken are not marked either. The view should follow the selected site and flag broken targets once a check ends.

Right now PagesRoutes builds its feeder with only an issue-thresholds callback. The feeder takes rows with an empty PageRows::Extras, so no site and no broken targets ever reach collection. MainWindow does not tell PagesRoutes when the selection changes or when link marks refresh, so nothing reaches the feeder. I'll give the feeder a second callback that resolves the selected site through PageRows::siteOf on the tree's root and selection. I'll also add two entry points, selectionChanged and linksChecked.

On a selection change I refresh only when siteChanged reports that the site differs from the one the rows were read for. A move between items inside the same site should not trigger a re-read. linksChecked passes PageRows::brokenTargets from the explorer, and the feeder forces an exact re-read only when that set actually differs. A test should pin down that the rows narrow to the chosen site, return to every site when the site is null, and that an unchanged broken set causes no refresh.